The figure-description parser in the content build tool has a type and header called "spec", while the other source-format parsers beside it (PageSource, QuestionSource) are named as sources. The odd one out makes the content-build code harder to scan and suggests figures are a different kind of thing than they are. The figure parser, its header and every place that uses it should follow the same source naming as its siblings. Parsing, rendering and error reporting for figure files must behave exactly as they do now.

Today the figure file format is parsed by FigureSpec::parse, declared in contentbuild/FigureSpec.h. It returns a Result<FigureSpec> holding the size, axes, grid flag, map and item list. A private SpecParser class in the implementation does the line-by-line work, and parse rejects input over 256 KB before handing off. FigureRenderer::renderPng takes a const FigureSpec&, and its internal Painter keeps a reference to one. PageComposer::compose and the command-line drawFigure both parse a .fig text and pass the result to the renderer. The tests in this file do the same.

The need is only about naming. The sibling parsers in contentbuild are called PageSource and QuestionSource, and this one describes a figure source file in just the same way. So I am renaming the struct to FigureSource and moving the header and implementation to FigureSource.h and its matching source file. I thought about a type alias that would keep FigureSpec working, but that leaves two names for one thing, which is the inconsistency I want gone. The set of users is small and all in this project, so a clean rename is simpler. SpecParser sits in an anonymous namespace and nothing outside uses it, so I leave it alone. The spec_ member and the local variables named spec can stay too. Neither is part of any interface.

Beyond the struct, its header and its implementation, every include of the old header and every use of the type has to change: the renderer's header and body, the page composer, the command-line tool and this test file. The build description probably lists the old file names, so it still needs a look, along with any other place that might name the header.

No behaviour should move, so the existing tests are what pin it down. With only the type name changed, they should still show three things. A full spec parses and renders a PNG of the requested size. The map-over-a-disk case sets map.disk and renders. Each malformed input gives an error containing its expected fragment, and bad Pango markup passes parsing but fails at render time.